Two things go wrong around reading sources and committing outputs. If a source file is written to while we read it, nothing notices. The output can then mix bytes from two states of the file and still be accepted. A check is wanted that fails with a clear "source changed" error when the file's length or last-write time has moved since it was opened.

Separately, if the folder cannot be flushed after an output is renamed into place, the output is left behind even though it may not survive. It should be removed and the error should still be reported. Scratch files also need to be deleted and renamed under their real hidden name, even when messages show them under a friendlier one.

Today InputFile opens its handle in the constructor and checks it there. It reports failures with the constructor's path argument and reads the length with GetFileSizeEx whenever length() is asked. It keeps nothing about the file as it was at opening, so there is nothing later reads can be compared against. On the output side, NewFile::commitAs renames the temporary onto the final name, marks itself committed and then calls folder_->flushNames(). If that flush throws, the renamed file stays in place, and nobody can say whether it will still be on the medium after a crash.

For the source check, I want a stamp taken from the open handle: the length plus the last-write time. I read both with a single GetFileInformationByHandle call. Its size comes in two halves that I combine as high shifted by 32, or-ed with low, and the FILETIME gets the same treatment. The stamp is recorded as opened_ right after the handle is validated. A later call to expectUnchanged() compares a fresh stamp against it and throws FileError with FileProblem::SourceChanged under FileOperation::Read. length() becomes stamp().first so there is one way of asking the system instead of two. On Windows the handle is opened with only FILE_SHARE_READ, so other writers should mostly be refused while we hold it. The check still makes the interface behave the same on every platform, and the POSIX side needs it badly. A rewrite that keeps the length and falls inside the timestamp's granularity can still slip through. I accept that limit; the header comment should promise no more than "grew, or bytes were written over".

The shared part of opening moves into a private open(NativeHandle). That lets a second constructor, taking a Folder and a name, reuse it. Because open() no longer has the path argument, it has to use path_ for GetFileAttributesW and for every FileError. Windows has no counterpart to openat here, so the folder constructor simply delegates to the path constructor with folder.pathOf(name). On POSIX the same constructor probably opens relative to the folder's handle, which is why the header describes it as following the held folder.

For scratch outputs, Folder now creates them under a fixed hidden name derived from a key and sets a shownName_ to show in messages. As a result, path() no longer names the file that is actually on disk. So the NewFile destructor's DeleteFileW and commitAs's MoveFileExW source must build the real path from folder_->pathOf(name_). Error reports such as the flush and close failures can keep using path(), because that is what the user should see.

If flushNames() throws after the rename, I delete finalPath and rethrow. A file whose name may not survive is worse than a clean failure, and the caller gets the original error either way. I don't check the result of that DeleteFileW; the flush error is the one worth reporting. committed_ is already true at that point, so the destructor won't try to delete the temporary name, which no longer exists anyway.

Tests should pin down several things. Reading a file, appending to it from outside and then calling expectUnchanged() raises SourceChanged. An untouched file passes. length() matches the file's size. Opening by folder and name reaches the same file as opening by path. A scratch output reports its shown name in errors but is renamed and deleted under its hidden one, so no stray hidden file remains after destruction or after a commit. The flush-failure cleanup is probably only testable with a fault-injecting Folder, if one exists; that still needs a look.